Key file paths are built from a name prefix alone, and a hidden part of the code fixes what follows the prefix, such as the "16" in "./keys/ksk_16.bin". Callers should state explicitly which parameter set a key file belongs to. That way the key for one configuration cannot be picked up silently by another, and tests and benchmarks show which files they touch.

Today key_file_path takes just a prefix like "small_lwe_sk_" or "ksk_" and returns something like "./keys/small_lwe_sk_16.bin". The trailing part comes from somewhere inside the function, so a caller cannot tell or choose which parameter set's file it is opening. I want the suffix passed in, derived from parameter_set() through key_file_suffix. Then the caller decides, and the same suffix value can be reused across every key file in one set. I will not recompute it per call inside key_file_path.

Every caller has to change. That includes the round-trip test and the load and read benchmarks, where I compute the suffix once before the timing loop so it is not measured. The test should still pin down the exact strings "./keys/small_lwe_sk_16.bin" and "./keys/ksk_16.bin" for the current parameter set, to show that the new form keeps the old paths. Other callers of key_file_path elsewhere in the project probably exist and still need a look.